When a script's step loads a file bigger than the memory that script has left, the load is refused and logged, but the caller only gets a failure code. It then carries on as if the file were missing: a screen ends up without its file or texture, an enemy type without its attacks. A refused charge should end the load the way every other refused charge does, through the caller's out-of-memory path, with nothing left loaded.

Today CPFile::Allocate resets m_data, asks m_charge.TakeFromBuilder for length plus one. On refusal it logs "more than the memory left to the script that reads it: not read" and returns false. A heap failure from the nothrow new also returns false. Load turns either case into E_FAIL, so nothing up the chain can tell "out of memory" from "no such file". My plan is to throw std::bad_alloc on the builder's refusal, after the log line, because that is what every other refused charge does. I also want to throw when the heap refuses while a builder pays, which I detect from m_charge.GetBytes() being above zero after the take, and to Forget the charge first. Outside a script's step no builder pays, so a heap failure there still reads as an unreadable file. That keeps the game's own start-up from throwing. The header comments on the file, on Load and on Allocate need to say all of this.

Throwing moves work onto the callers. AI_Task::Load currently sets m_loaded before it reads, so it has to build its data aside and set m_loaded only at the end. It also needs an Unload that InitLevel calls when it built the types itself. CPLevel::Start should spawn the time bonus before it changes any state. CNInput::WriteActionsFile has to catch bad_alloc and return E_OUTOFMEMORY. The existing test should expect the throw, with GetLength of 0, empty data, the log line, and the payer's used count still at 0.